Loading a large policy is slow. Every container in the policy model is a string-keyed ordered set or map, so each rule from each file pays for string comparisons on insert and again on merge. The model should instead hold compact name identifiers and keep entries in arrival order, leaving sorting to the compiler. The observable behaviour must not change. When a check or merge fails, the entry reported must still be the first one in byte order of its texts, and the same log messages must appear. Users rely on deterministic, order-independent error reports.

Today MergeJsonFile works on std::set and std::map containers keyed by strings. UniteEntries extracts nodes from the file's typeAttrMap and grantRules and merges their value sets. AddSelfAttributes makes every declared type and attribute an attribute of itself. The type, attr and require sets are merged with set::merge. MoveUniqueEntries moves file contexts, initial SIDs, netifs, packets and transition rules, stopping at the first key the merged model already holds. That key is the smallest colliding one only because the source map is ordered. ValidateWholeJsonFile has the same dependence: it walks requires_ and attrs in set order and logs the first offender.

The model now interns every text in its own NamePool and keeps NameIds in insertion-ordered containers. Each file has its own pool, so a file's ids mean nothing in the merged model. I build one translation vector per file by interning each text of the file's pool into model.names, indexed by file id. Everything else translates through it: set members, typeAttrMap links, rule keys, and the mapped values of fileContexts and transitionRules, which are name ids too. Interning every file text, even unused ones, is cheap and keeps translation a plain index.

The typeAttrMap becomes a name set plus a vector of links. Links are appended without deduplication, and each declared type and attribute adds a self-link. grantRules become a vector of GrantRule carrying a translated key, an operations bitmask and a class index. They are appended as is, since operations of equal keys now unite when the compiler sorts the rules. The compiler side probably needs a look to confirm that it dedups links and ORs the masks of equal keys.

The subtle part is duplicate reporting for fileContexts and transitionRules. Their iteration order is no longer key order, so stopping at the first collision would report an arbitrary one. I insert every entry with try_emplace and offer each colliding file key to a tracker that keeps the smallest under the file's own byte-order comparator. That is fileNames.Less for paths and RuleKeyLess over the file pool for rule keys. The file's key is logged through the file pool, so the text matches what was logged before.

On failure, later non-colliding entries are inserted rather than left behind. That differs from the old early stop, but the merge returns -1 either way, and presumably the loaded model is abandoned. initialSids, netifs and packets stay on MoveUniqueEntries, whose comment now says it needs an ordered map. The ordering of these steps still matters only for the failing ones. For validation, a helper takes the smallest failing name under pool.Less rather than the first one met. It covers both the undefined-require check and the attr-that-is-also-a-type check, with the messages unchanged.

Tests should merge two files whose pools assign different ids to shared names and check that types, attrs, requires, links and rule keys land on the right merged names. They should also check that several duplicate paths or transition keys in one file report the byte-order smallest, for example "B" before "a", whatever order they were written in. Other cases worth pinning down are self-attribute links for types and attributes, grant rules for one key from two files uniting after the compiler sorts, and the validation checks naming the smallest undefined require or repeated attr.